The process-level tests that start a real `tallvane serve` primary, and a standby that follows it, each carry their own copy of the same setup. Each one declares its own judge PIN, operator PIN and deadline, writes `operatorpin.txt` by hand, builds the serve and follow command lines argument by argument, and cuts the web address out of the "Web pages at" line. The copies have started to drift: different deadlines, and different checks on the PIN write. The launch and PIN handling should live in one shared place, so every such test starts the processes the same way and a future change to the command line is made once.

Today this standby desk test has a `startPrimary`-style helper. It writes the operator PIN file with QFile and treats a negative `write` as failure. It then builds a ChildProgram for `serve <meet> --port 0 --web-port 0 --pin 5081` and waits up to `DeadlineMs` (30000 here) for "Web pages at ", keeping everything from "http://" onward. The take-over test builds a second ChildProgram by hand for `--follow <web> --operator-pin 246810 --port 0 --web-port <freePort()>`. The standby tests, the standby writers test and the open-file-limit test repeat almost the same lines, each with its own Pin and deadline, and the standby files with their own OperatorPin. The writers test even checks the PIN write with `> 0` where this file checks `< 0`.

I want a small shared test header, ServedMeet, that owns the judge PIN, operator PIN and deadline. It should also hold a helper that writes the operator PIN into a folder and reports success, and one that starts a primary on a meet in a folder. That start helper should take extra arguments and an optional child-setup callback, because the open-file-limit test has to lower RLIMIT_NOFILE in the child. I also want a helper that starts a standby following a web address, again with extra arguments, and one that reads the web address off a started primary. Returning `std::unique_ptr<ChildProgram>` from serve and follow fits what `startPrimary` already returns. It also keeps call sites uniform, at the cost of `->` instead of `.` on the standby in the take-over test. I'd rather do this than keep per-file helpers, because the drift is the problem: a fix to one file's launch line never reaches the others.

In this file the launch helper shrinks to a `writeOperatorPin` check, a `serve`, and `webAddress`. The take-over test calls `ServedMeet::follow` with the copy path, the primary's web address, the standby folder and `--web-port` set to `freePort()`. That extra argument stays, because the test needs a known web port for the standby. The `SIGUSR1` and `SIGSTOP` signals and the `waitListening` and `waitForLine` calls just switch to pointer access. The local anonymous constants go away in favour of `using namespace ServedMeet`. The `childprogram.h` and `meetcopies.h` includes and `<QFile>` go too. I still need to check where `freePort` and `TempMeet` come from once `meetcopies.h` is gone. Probably the new header or `teststation.h` brings them in; otherwise I keep an include.

The deadline changes meaning here. This file waited 30 seconds, the standby files 60, and the file-limit test keeps its own 10-second local. Whatever the shared value is, this file's timeouts will follow it. That matters for the `QTRY_VERIFY_WITH_TIMEOUT` checks on the standby label and on the meet closing. The file-limit test also drops its own PIN, so its judge logins must use the shared one.

I also want to drop the explicit `judge.waitConnected()` before `loginJudge`, here and in the writers test. Before I do, I'll confirm that TestStation's login waits for the connection itself. If it doesn't, removing the wait makes the first login racy. For the PIN file, the helper should fail when nothing at all is written, which covers both of today's checks. `webAddress` should give an empty string when the line never appears, because the writers test still tests `web.isEmpty()` and prints the child's output.

The existing tests are the check. The desk test should still see the standby reach "In step with" and be reported in step on the primary's label. SIGUSR1 should still make the standby take over and the desk close with "took this meet over". A judge logging in with the shared PIN should still get an `AUTHRESP|0` answer. The standby, writers and file-limit tests should pass unchanged in behaviour through the same helpers.